Photographs loaded through Susie plug-ins take a long way round. The plug-in's rows are copied into an assembled bitmap file, composited over the view's colour, and then decoded again into the picture. For large 24- and 32-bit images with no compression this means extra copies and extra time and memory for nothing. Those common plain forms should go straight into the shown picture in one pass. What the user sees must not change: the same pixels, the same handling of transparency, the same limits, and the same errors.

Today DecodeFromMemory hands the plug-in's info and pixel blocks to AssembleBitmap. That builds a whole bitmap file in memory. CompositeOverBackground may then rewrite its 32-bit pixels over COLOR_BTNFACE, and LoadBitmapMemory parses and decodes that file into the final picture. For a plain uncompressed 24- or 32-bit image, which is what today's plug-ins return for photographs, the file is only a detour. Every pixel is copied at least twice, and a full-size second buffer exists while the plug-in's blocks are still alive.

I'll add a check that recognises the plain forms and a drawer that writes directly into a 24-bit DIB section. The check accepts a header of at least 40 bytes, compression BI_RGB, 24 or 32 bits, positive width, and a height that is non-zero and not INT32_MIN. It also enforces the viewer's picture limits (kMaxPictureSide and kMaxPicturePixels from the picture limits header) and requires stride times height to fit in the pixel block. Anything else returns nothing, so palettes, masks, short blocks and oversized images still go through AssembleBitmap, which already handles them. I'd rather not teach the bitmap decoder to read the plug-in's blocks in place: the split keeps the general path untouched and keeps the fast path small enough to prove equal.

The drawer has to match what the general path shows. Bottom-up rows are read in reverse and top-down rows in order. 24-bit rows are copied with memcpy. For 32-bit rows I first scan the alpha channel. If it is all 0 or all 255 the image counts as opaque and only BGR is copied. Otherwise each channel is blended as (c·a + back·(255−a) + 127)/255 against the background. That rounding has to agree with CompositeOverBackground and the decoder, which the test will check. The scan stops at the end of the first row by which both a non-zero and a non-255 alpha have been seen.

In the loader I'll move the post-GetPicture logic into a new ShownPicture that takes the ISpiPicture. It tries the plain path first, allocating through DibSectionAllocator with a 24-bit DibFormat and throwing the out-of-memory EMirabo if allocation fails. Otherwise it falls back to the existing assemble, composite and decode sequence with the same error message. On the plain path the plug-in's blocks stay alive until drawing finishes, which is fine because only the picture itself is allocated alongside them. DecodeFromMemory then calls ShownPicture, and the header declares it.

The tests should draw each plain form both ways and compare every channel of every pixel. That means 24-bit bottom-up with padded rows, 24-bit top-down, 32-bit with alpha all zero, top-down with alpha all 255, and real alpha in both row orders, with the decoder given the same background. A second test should confirm that a palette, masks, a pixel block too short for its rows, and an image over the picture limit are all refused by the plain check.